Several fuzz drivers (text markup, sound sequence, bank image, and possibly others) each carry their own copy of the same small helper that prints a failure message to stderr and aborts. The copies differ only in their message prefix, so any change to how a fuzz failure is reported has to be repeated in every file. We want one shared way for the fuzz drivers to report a broken invariant. In the text markup driver, the long, repeated font-markup encoding calls should also be easier to read. Every check and its message must stay the same.

Today the text markup fuzz driver defines a local `Check(bool ok, const char* what)` in its anonymous namespace. It prints "text markup fuzz: " and the message to stderr, then calls `std::abort()`. That is the only reason the file includes `<cstdio>` and `<cstdlib>`. The sound sequence and bank image drivers define the same function, each with its own prefix. Three copies of one function is the thing to fix. Whatever a fuzz failure should look like (where it prints, how it stops) belongs in one place.

My plan is a shared header, `tests/FuzzCheck.h`, that provides `FuzzCheck(bool, const char*)`. Each driver includes it and drops its local `Check` and the two C headers that only that function needed. A shared source file or library would also work. But these drivers are built both into the ctest driver and into standalone libFuzzer programs, and a header-only helper is the least extra wiring for both builds. I still need to confirm how the header is reached from both build targets. One thing is lost: the per-driver prefix. Whether the shared helper prints a generic tag is up to its own definition. The message strings at each call site are specific enough to locate a failure, and libFuzzer's crash report names the program anyway. I keep every message string exactly as it is.

In this file every `Check` call becomes `FuzzCheck`, with the same condition and the same text. `CheckUtf8` still requires that a refused text leaves `markup` empty and that accepted text decodes by `CodePoints`. It also still requires the same number of cells as characters, each cell equal to `MakeCell` of the placed byte and page, and re-encoding that reproduces the markup. `CheckMarkup` still requires no more cells than bytes and every page below `FontPageCount`. It also still requires zero written into an empty buffer, and otherwise a written length inside the buffer with a terminator at that position.

While I am in here, the two calls to `EncodeFontMarkup` repeat the same casts of `out.data()`, `out.size()`, `cells.data()` and `cells.size()`, and both run past a reasonable line width. I'll add a small `Encode(std::vector<char>&, const std::vector<Cell>&)` in the anonymous namespace that performs exactly those casts, and use it in both places. I'll also wrap the two longest `FuzzCheck` calls. This changes no behaviour.

The edge case to watch is the empty output buffer in `CheckMarkup`. When `control % (room + 1)` is zero, `out` is empty, and its `data()` may be null. `Encode` passes that pointer and a size of zero through just as the direct call did, so the "no room" check still exercises the same path. The UTF-8 path sizes `again` to `markup.size() + 1`, and that sizing stays the same.

The same edit goes into the sound sequence and bank image drivers, and into any other fuzz driver with a copy of `Check`; I should search for the rest. For testing, the existing ctest runs of these drivers should pass as before, since no condition changes. The property worth pinning down is that a failing `FuzzCheck` still reports its message and terminates abnormally, so both the ctest driver and libFuzzer treat it as a crash.